Titles and categories can carry control characters such as tabs, newlines, escape sequences or DEL and C1 codes. These break text-format lines and fields, and they can steer a terminal when echoed in messages. Such text should be refused with a readable error that shows the offending character visibly.

The Windows-1252 header offers conversions between UTF-8 and bytes, but it has nothing that says whether a byte is a control. There is also no way to print text so that controls show up instead of acting. So I am declaring two helpers there. IsControl covers C0, DEL and the five undefined bytes. It decides by mapping the byte through ToUnicode and testing below 0x20 or 0x7F–0x9F. That keeps 0x80 (€), 0x8A and 0x9F out, because in cp1252 they map to printable characters. EscapeControls works on UTF-8 and writes each C0, DEL and C1 (the pair C2 80–9F) as \xHH. It leaves every other sequence untouched, including a lone trailing C2.

Callers in the puzzle checks and in writeText then turn these into errors, and the CLI's Shown probably relies on them too. A test should pin down the boundary bytes 0x7F, 0x80, 0x81, 0x9F and 0xA0. It should also check tab, CR and LF, an ESC sequence, C1 written in UTF-8, U+00A0 and U+0100 passing through unchanged, and a truncated C2 at the end.